The compressed import bench measures peak memory against decoded size for single-stream WAV, FLAC, Vorbis, Opus and MP3 tracks only. Chained Ogg files never appear in it: streams joined end to end, as a recording with track changes produces. We want to see whether importing such a file still peaks near one times the decoded size or falls back to growth by doubling. Please add a Vorbis track chained into a few long streams and one chained into thousands of short ones. They should be selectable by name on the command line like the existing formats and show up in the same report.

The bench writes each track once into $TMPDIR with libsndfile and imports it in a child process. It then prints file size, decoded size, peak resident memory over decoded size, and time. An `ImportFormat` carries a name, extension, sndfile format and rate, and `WriteTrack` writes one stream a second at a time. The loop count is `static_cast<long>(minutes * 60.0)` whole seconds. Nothing in it makes a chained Ogg file, so it cannot tell whether the reader sizes its samples for a whole chain or only link by link. That is the open question now that the reader reserves across the links it finds.

I'll give `ImportFormat` a `links` count defaulting to 1 and add two Vorbis entries at 44.1 kHz, one with 3 links and one with 3000. They share the ".ogg" extension, since the reader probably decides on the chain scan partly by extension, and a chained Vorbis file is an ordinary .ogg to a user. Three links test the plain case of a few long streams. Three thousand test per-link overhead and whether the reservation, summed over many small links, still holds.

To build a chain I'll write one stream of `minutes / links` into a temporary ".link" file, read its bytes back, write them `links` times into the track's path, and remove the temporary. Writing each link separately through libsndfile would be slower and buys nothing. The reader sees each copy as a new stream after the previous one's end. Repeating identical bytes also means each link repeats the same serial number. I still need to check that the chain finder and libsndfile treat a link with the same serial as the one before as a new link and not as a broken continuation. If they don't, the bench would measure something else. Noise is seeded the same way per stream, so each link is identical anyway.

The short links break the present writer. At the default 60 minutes, 3000 links are 1.2 seconds each, and counting whole seconds would drop the fraction. With a small minutes argument the count would reach zero and write an empty stream. So I'll count frames instead, `minutes * 60 * rateHz`, step by `rateHz`, and write `min(rateHz, frames - written)` in the last block. The block is still filled in full, which is harmless. To avoid confusion, the single-stream writer becomes `WriteStream`, and `WriteTrack` either calls it directly when `links` is 1 or builds the chain. Existing formats keep their old length exactly when the minutes give whole seconds.

The report's name column is `%-5s`, which "chain3000" overflows and misaligns. I'll widen it to `%-9s`. The header comment needs the two new names and what they mean. Existing cached tracks for the old formats stay valid, since their bytes don't change for whole-second lengths.

What to check when running it: both chain cases should decode to the same sample count as the plain "ogg" track of the same minutes, give or take the per-link rounding of frames. Their peak-over-decoded ratio should be read against the 1 and 2 bounds the header describes. A ratio near 2 for either chain would show the reader still grows by doubling across links. A large gap between chain3 and chain3000 would point at per-link cost rather than reservation.